The test harness always starts the server on 127.0.0.1 with exactly four worker threads, and tests cannot change either. Tests need to start the server on another local address of this host, and also run it with the server's own default thread count, the way a service runs it. Clients must then reach it at that address. The current defaults must still apply when a test asks for nothing different.

Right now TestServer::start builds the server's argument list with "--address 127.0.0.1" and "--threads 4" fixed in it. It then reads the first stdout line, "kantira-server: listening on 127.0.0.1:<port> ...", and finds the port by searching for the literal "127.0.0.1:" and skipping 10 characters. host() also returns the fixed string. I will keep the address and thread count in members, m_address defaulting to "127.0.0.1" and m_threads to 4, with setters that apply to the next start(). A count of 0 leaves out "--threads" altogether, so the server picks its own default. I prefer that over passing 0, because I am not sure how the server reads an explicit zero.

The port parsing has to follow the address. I search for m_address + ':' and skip m_address.size() + 1 characters, not the fixed 10. host() returns m_address so the probe and the clients connect where the server listens. One edge case remains: an IPv6 address such as ::1 would be printed without brackets, and the colon search might then match the wrong place. That form probably needs a look. Also, enableTls still makes its certificate for 127.0.0.1, so TLS on another address needs a check as well. A test should start on a second loopback address, check that port() is nonzero and that a client reaches host(), and also start with threads set to 0.